In the update form, each parameter number box (the three interest rates, the fine, the fee boxes and the two "other" amounts) is linked to the variable it edits and to its display mask by two separate lookup routines. They must be kept in step by hand: adding or changing a box means editing both, and any box left out of the mask routine silently falls back to the percentage mask. I want each box's variable, mask and cleaning decimals declared together in one place, with identical behaviour for the existing boxes, so the pairing cannot drift.

Right now `TFormAtualiza::variavelDa` walks a chain of comparisons against `EditJuros`, `EditJuros2` and the rest, returning a pointer into `CivilState::instance().parametros` or `nullptr`. A second routine, `formatoDa`, runs its own chain: the three interest boxes get `MascaraTaxa`, the fixed-fee and the two "outros" boxes get `MascaraQuantia`, and everything else gets `MascaraPercentual` by default. The event filter presumably asks both routines about the box in hand. The trouble is that one fact, which box means what, is split across two places. Only the defaults keep them consistent. `EditMulta`, `EditMultav`, `EditHonorarios` and `EditHonorariosSentenca` get their mask only because they are not named anywhere in `formatoDa`.

I'd rather register each box once, in the constructor after `montaJanela()` has created the widgets, with a call like `caixaNumero(box, variable, mask)`. The cleaning decimals can come from the mask instead of a separate list. The registration probably belongs in the shared base `JanelaCalculoBase`, so other calculation windows can use it too. Keeping the two routines and pulling them into a single table inside this class would still leave each window repeating the same lookup code. With that in place, `variavelDa` and `formatoDa` go away, along with their header declarations.

I have to carry every mapping over exactly. That includes the ones that came from the fallback: `EditMultav` (`ValorFixoMulta`) must still use `MascaraPercentual`, just as before. Whatever replaces the `nullptr` result must still let the event filter ignore a line edit that is not registered. Registration has to happen after `montaJanela()` so the widget pointers are valid. It also runs after `abreTabelas`, which does not matter for binding addresses, since `parametros` is a reference to the singleton's member.

The event filter and any other callers of the old routines need updating to use the registry. I still need to check the base class for a lookup by widget. Tests should confirm two things for each of the ten boxes. Editing the box writes to the same field of `ParametrosCivil` as before, and formatting and cleaning use the same mask and decimals as before. A line edit that is not registered should pass through the filter untouched.